At startup the main form opens the line on the first serial port and then closes it again, only to land on the computer page with the line closed. If that port can't be opened, for example because the user lacks permission, start shows an error for a port the user never picked. Start should touch no port and report nothing. A port should be opened, or its failure reported, only when the user selects it.

Right now FormShowFirst builds the tree and then calls Select(items[1]) inside a try, which opens the first port. Any std::exception goes to Ui().ShowError. Then Select(items[0]) closes the line and shows the computer page. The tests pin this down: one test expects the log "open /dev/ttyUSB0", "close", and another expects exactly one error when the open fails at start. The open/close round trip only exists to reach the "root selected, line closed" state through Select. The cost is a real open on hardware and a spurious error dialog at launch.

Instead I'll reach that state directly. I'll call ComPort->Close(), swallowing EComPort since nothing is open anyway, then set SelectedNode to the root and call SetPageShown on its data, then TreeChanged. I won't keep the open and just suppress the error, because that still touches a port the user didn't choose. The tests need updating so that after start with a failing open and two ports, Ui.Errors and the recorder log are both empty, the root is selected and its page is shown. Selecting Port(1) should then throw EComPort, which shows the failure surfaces at selection. The one-port test should expect an empty log and no connection.